The embedding API can only assemble source bytes in memory. A host such as the web build cannot load or save an image file, show a program as source, or run it on the processor without reaching into the assembler's internals. The API should read image files exactly as rezaro writes them and report the first problem with a line number and the same English and Japanese message rezaro-run prints. It should write images, disassemble a program to source that assembles back, and run or single-step the processor with scheduled switch inputs and breakpoints. The header should keep using only standard headers.

Today the header declares Settings, the per-slot results, the diagnostics and the single entry point assemble, which returns an Assembly. Nothing in it lets a caller handle an image file or a machine. The core already has an image reader and writer, a disassembler and a processor. Their types live behind headers that the embedding header promises not to include. So the need is new surface in this header, built from plain standard types, with the conversions done in a separate source file.

I am mirroring the core with the header's own types rather than re-exporting them: Program, ImageError with an ImageProblem enum, Disassembly, MachineState, Step, InputChange, RunRequest, RunResult and a Machine class. The enum order matters because the C bindings pass enums as their numbers in the header's order. ImageProblem is cast straight from the core's problem, so its members must match the core reader's order exactly. That still needs a check. readImage returns a std::variant of Program and ImageError instead of throwing or using an out-parameter, so callers across the web boundary get one value to inspect. ImageError carries both languages. I will produce them with the runner's describeImageError rather than a second copy of the wording, so the page and rezaro-run cannot drift apart.

Settings and Program get defaulted equality, and so does MachineState. Tests need it for round trips, and Machine::step uses MachineState equality to decide halted: the last clock left the state as it found it. Disassembly reports roundTrip as false, plus the slots holding opcode 8 or 10, since no statement produces those codes and the source puts a NOP there.

For runs, the switches are a starting value plus a schedule of changes. The changes must name clocks from 1 on, in increasing order, with values up to 15. A bad schedule or an `in` above 15 gives RunStop::ScheduleRefused and nothing runs. Breakpoints are a 16-bit mask, bit s standing for slot s. They are never honoured before a run's first clock, otherwise resuming from a breakpoint would stop straight away. halted has to account for the schedule: a repeated state only counts as halted if no later switch change is still pending. For very long runs (--show final's 10^12 clocks) I rely on skipping repeating states once the schedule is exhausted. reset and restore clear halted, and restore lets a host step backward from a history of states. step masks `in` to four bits.

Other pieces move with this. The new implementation file has conversions to and from the core types and a ClockObserver that records steps when asked. The C entry points for the JavaScript side need reading, formatting, disassembly and machine calls. There they pack a state into one 32-bit number and pass clock counts as doubles, exact up to 2^53. The runner's texts need a describeImageError that takes a TextForm so the Japanese UTF-8 form is available. The header comment should now describe the wider scope.

Tests should pin down several things. readImage(formatImage(p)) gives back p, and formatImage yields 413 bytes. Both LF and CR LF line ends are accepted. Each ImageProblem is reported with its line, for example line 0 for an oversized file and 133 for an extra line, with the exact English message. Disassembled source reassembles to the same codes, and opcodes 8 and 10 show up in unwritableSlots. run gives each RunStop: Limit, Halt, a breakpoint that is skipped on the first clock, and a refused schedule. Recorded steps are numbered from 1 and carry the masked input. Finally, a 10^12-clock run should finish with the state that plain stepping would reach.